Typing non-ASCII characters into the player name field in the players dialog should carry through predictably. The edit keeps text as Latin-1, so é should survive into the player's name and the player list unchanged. Characters beyond Latin-1 should appear as '?' rather than being mangled or dropped.

The existing test in PlayersDialog only fills nameEdit with plain ASCII ('L' repeated 32 times) and reads it back through dialogToEditPlayer. So nothing checks what happens when the user types something outside ASCII. The edit stores its text as Latin-1, but the path from a NameId change notification to the player's name and to the playerItems list probably treats that text differently, for example as UTF-8. That would corrupt é or lose it. I want the rule to be that the name is the edit's Latin-1 text, and that anything the edit cannot hold becomes '?'. Any conversion fix belongs in the dialog code, which still needs a look.

The test should drive the real input path. It clears the edit, then inserts 'Z', 0xE9 and 0x3A9 at the end with insert. It fires a NameId notification, then checks two things: that copy.getName() equals "Z\xE9?", and that item 0 of playerItems shows the same string. This covers a kept Latin-1 byte and a replaced higher code point in one case.